The IMAP connection can fetch message data only by UID. Callers that hold message sequence numbers, for example from EXISTS or EXPUNGE responses, cannot fetch items directly. They need a plain FETCH by sequence set that returns the same FETCH responses as the UID variant does.

Today `Connection::uidFetch` builds a "UID FETCH" command with the UID set and item list, runs it, and keeps only the untagged responses named "FETCH". Nothing issues a plain FETCH (RFC section 6.4.5), which takes message sequence numbers. So a caller who has only sequence numbers has to look up UIDs first. I'll add `fetch(sequenceSet, items)` next to `uidFetch` in the header. It builds a "FETCH" command with the sequence set and items as atoms. I'll move the filtering loop into an anonymous-namespace helper, `fetchResponses`, so both methods share it rather than repeating the loop. Keeping it as a free function keeps the class interface unchanged apart from the new method.

The test should run `fetch("2:3", "(UID)")` and check three things: that two responses come back, that the second carries sequence number 3 in `Response::number`, and that its UID data item parses as a number. While I'm there, I'll add cases for partial body fetches through `uidFetch`, and for EXAMINE reporting read-only.